Opening a zip archive (or a Sketch file) should let the user page through the images inside it, just as they can page through a folder. The neighbouring images should be decoded ahead of time, so stepping through an archive feels as quick as stepping through files. A cached image must be thrown away when the archive on disk changes.

Today the prefetcher assumes every path is a file. For each neighbour it builds an ImageSource from the path and stamps the entry with stampOf(path). cached() then checks that stamp against the same path. Paths to archive entries break both steps. There is no file at that path to decode, and there is none to stamp, so the stamp check can never be relied on.

I'll have prefetch() take two optional arguments. The first is a loader function, which runs on the worker instead of the file decode. The second is a container path, which is the archive. Each Entry records the path its stamp came from, and cached() checks against that path, so rewriting the archive drops every cached entry from it. The defaults leave the file behaviour unchanged.

The container's stamp has to be taken on the calling thread, at the same point the file stamp is taken now. The loader has to be captured by value in the task.

The view controller also needs to clear the prefetcher when a new list starts, because keys from an old archive could clash with the new list.

A test should show two things:
- A prefetched archive entry is served by cached().
- That entry is dropped once the archive file is rewritten.